A file whose text is decoded in pieces must still load exactly. Characters outside the BMP, which become surrogate pairs, can fall across an internal write boundary, and nothing checks that such a pair comes through whole instead of split, dropped or turned into '?'.

The load path is moving from a decoder that converts the whole byte buffer in one go to one that can stop at a limit of units and resume later. The file's text is then written partly in place over the old text's units and the rest is appended in 4096-unit pieces. A 4-byte UTF-8 sequence yields two UTF-16 units. If a limit falls between them, a careless resume could write only the high surrogate, skip the sequence, or decode its tail as invalid bytes. The existing entries in the CharacterCodecAndFiles table cover truncated and invalid sequences and an embedded 0, but none of them is long enough or placed to reach these boundaries.

I add one case to the same table rather than testing the piece writer directly, because what matters is what a loaded file holds. After "ab", a pair falls across the end of the 3 units written in place. Then come 4093 'c' bytes, so a second pair lands at the end of the first 4096-unit piece. The expected wide string spells out 0xD800 and 0xDC00 for each pair, so any split or '?' shows up as a mismatch.